Several forms each keep their own private copy of the device message numbers they listen for. The invoice query dialog, for example, hard-codes its invoice record message number in a local constant. These copies can drift apart, and nothing ties them to the device layer that actually sends the records.

The report-side invoice parsing and row-building helpers also sit under the `DeviceRecords` name, which should belong to the device record layer. I want one shared definition of each message number, used everywhere. I also want the report parsing helpers kept under a report-level name, with no change in what the dialogs show.

Right now the invoice query dialog defines kInvoiceMessage as 1124 in an anonymous namespace. It uses that value twice. The receiver's recordReceived lambda uses it to pick out records for OnInvoiceDataUp, and bbtnFindClick uses it to call registerFor before the device command runs. OnInvoiceDataUp then calls DeviceRecords::parseInvoice and DeviceRecords::invoiceRow to build the table row. Other forms do the same thing with their own names: the roll dialog has a local 1126, and the network code has its own message constants. So one device message is known under several names. The `DeviceRecords` name is also taken by report-formatting helpers rather than by the byte-level record reader.

I plan to give the device record header a single set of message constants and include it here. Both the filter and the registration will use DeviceRecords::InvoiceMessage. I prefer that to renaming the local constant or moving it into a form-specific header, because the other forms need the same values. The invoice parsing and row helpers move under ReportRecords, since they shape report rows rather than read device bytes. Call sites in the roll summary dialog and similar places will change along with this one.

The main risk is a value mismatch. If the shared invoice constant is not 1124, this dialog will register for and filter on a different message, and the list will silently stay empty. I need to confirm that value, and the roll value of 1126, in the header. The filter and the registration must always use the same constant.

A test should check three things. A record tagged with the invoice message reaches OnInvoiceDataUp and adds a row. Records tagged with other messages are ignored. The parse results under ReportRecords match what they were before the move.